The CSV writer for the renamed-files report is moving from appending text field by field to writing each line into a buffer sized in advance, and it now looks for characters that need quoting several bytes at a time. The existing test checks only whole-report bytes and line counts. It would not catch a field that misses its quotes when the special character falls at an awkward position, bytes written beyond a field's end, or plain bytes next to a field being mistaken for a special one. Tests should pin these cases down before the faster writer is trusted.

Today the quoting check in the list export walks every byte of a std::string through a 256-entry table, and AppendField grows the output string one character at a time when the field needs quotes. That check has no edges to get wrong. The new writer works differently. It sizes a field with CsvFieldBound, writes it through a raw pointer with WriteCsvField, and scans in blocks. A block scan has classic failure points: a special character in the tail after the last full block, a character right at a block boundary, and reads past the end of the field that pick up a neighbouring byte. The raw-pointer write adds one more risk, writing beyond the end pointer it returns.

I test the field writer directly rather than only through whole reports, because a report only exercises whatever positions its sample rows happen to have. In the test's helper, CsvField, I fill a buffer with '#' up to the bound plus 16 spare bytes, write the field, and fail if any byte after the returned end is no longer '#'. Then I sweep every size from 1 to 40 and every position within it, placing each of comma, quote, CR and LF there. I check that the output starts and ends with a quote, and each failure message names the size and position.

For the opposite direction I build a field as a view into a larger string. The field is NULs, if any, followed by one high-bit byte, with a NUL just before it and a second high-bit byte and then a comma just after it. The writer must return it unchanged. This catches a scan that reads outside the field, and it also catches a signed-char or zero-terminator mistake. The messages use u""_s, so the file needs Qt::StringLiterals. The csvBytes test stays as it is, to guard the full report.